When the program is started from a folder it cannot write to, such as a network share, a CD or a protected folder, it cannot fetch the version list or the file list from the server. Today those lists are downloaded into the current directory, so the fetch fails there. The lists should be fetched through a place the user can always write. No leftover files should remain there or in the starting folder.

FetchList today passes an empty local folder to GetWebFile, so the list lands in the current directory under fileName. It is then read with CTextFileReader and removed with DeleteFileA on that bare name. If the current directory is not writable, or the name is already taken by something else, GetWebFile cannot return 200 and the lists never come. Nothing about the lists needs the current directory, so the user's temporary folder is the right place for them.

I'll ask GetTempPathW for that folder and turn it into an 8-bit path, because GetWebFile, the reader and DeleteFileA all take narrow strings. AnsiPathFromWide from TextConvert probably gives an empty string when the path has no 8-bit form, and I treat that as no folder. A zero length, or one above MAX_PATH, also counts as no folder, and in that case FetchList returns false. I'll make sure the folder ends in a backslash so that folder plus fileName forms the full path. That path is then used both to read the list and to delete it, so it is removed even when reading fails.

The test should make the current-directory names unusable by creating folders called version.txt and _nuvr_file_list.lst there. It then points TMP at a fresh folder and restores TMP afterwards. Both GetVersionList and GetFileList must succeed with the expected contents. The temporary folder must hold only its .keep file afterwards, and the blocking folder in the current directory must be left untouched.